Opening an image file whose name no reader accepts, such as NONE.HEX, currently succeeds and yields an empty image even when the file does not exist. It should fail with a message naming the file and the reason, and leave no file loaded. Otherwise the user never learns the file is missing.

OpenImageFile already complains for missing files that a reader claims. "none.bin" reports "Failed to read bin file", and others report "fail to open file". A name that matches no reader, like the uppercase NONE.HEX, probably skips every reader and goes straight to the empty-image fallback, which never touches the disk. So a missing file is accepted and FilePath is likely set to it. I will check that the file can be opened before that fallback. When it cannot, I will report "Cannot open the file \"<path>\": No such file or directory", with the path in quotes, in English under LangId 1033, and return false.

I will not refuse unknown names outright. The project-file test still opens an existing nothing.HEX as an empty image, and the work-task test relies on such an empty image, opened from FW.HEX, programming no chip. So only missing files change, and that test now has to create nothing.HEX first. The new test should pin the false return, the exact message text with the quoted path, and that FilePath stays empty.